The ADIF helpers can only say whether an ASCII-upper-cased text holds a pattern at or after a position. They cannot say where it is. Callers need that position to find a marker without upper-casing the whole text first, which costs a full copy of very long records. They also need it to split a line at "<EOH>" or "<EOR>".

Right now ContainsUpper walks each start position from `from` onward. It compares `UpperAscii(text[start + k])` against the already upper-cased pattern and returns true at the first full match. It returns false when the pattern is longer than the text or nothing matches. The loop already knows the match position and throws it away. The field index keeps an upper-cased copy of the text so it can compare keys and call `find`. The reference parser needs the offset of "<EOH>" or "<EOR>" so it can cut the line after the marker.

I'll add FindUpper with the same signature and a default `from` of 0 in the header. It returns the start offset of the match, or `std::u16string_view::npos`. ContainsUpper then becomes a wrapper that checks for npos, so there is a single matching loop instead of two. The early npos return when the pattern is longer than the text keeps the unsigned bound well-behaved. Tests should pin down mixed-case matches, a match exactly at `from`, a match ending at the last character, no match, a pattern longer than the text, and a `from` past any match.